The feature-tree model still depends on QTextCodec, which Qt 6 no longer ships in its core module. That forces the project to pull in the Qt 5 compatibility library just to check text encoding. It should build against plain Qt Core. It must still warn, with the line number, when a feature.txt line is not valid UTF-8, and still load such lines with replacement characters.

Right now `readTranslations` fetches the UTF-8 codec by MIB 106 and passes it to `isValidUtf8`. That helper decodes the trimmed key and translation with a `ConverterState`. A byte string counts as valid only if the state reports no invalid characters and no leftover bytes. QTextCodec is the only reason the file needs its header, and the helper's one job is a yes/no answer. So I can get the same answer from `QString::fromUtf8` alone. Well-formed UTF-8 decodes and re-encodes to exactly the same bytes. A stray byte, an overlong form or an encoded surrogate decodes to U+FFFD, so re-encoding gives different bytes. A sequence cut off at the end also decodes to U+FFFD, which covers what `remainingChars` used to catch. I prefer this to hand-writing a UTF-8 validator, because the check then matches exactly the decoder that later builds the table entries. I also prefer it to keeping the compatibility module linked just for this. The helper loses its codec parameter, and the codec lookup in `readTranslations` goes away.

One edge case needs a test. A file that legitimately contains U+FFFD encoded as EF BF BD round-trips unchanged, so it must not trigger the warning. A test should pin down four things: plain and multibyte lines load without a warning; a line with a lone 0xFF byte warns and is still inserted; a line ending mid-sequence warns; and a literal U+FFFD line stays silent.